The "who's online" window learns about the IP address book only through two separate callbacks, `BookLines` and `AddContact`, that the phone must wire up after construction. Settings likewise gets its sound devices through a later setter. The dependencies should be passed when each window is created, so that a window can never be left half-wired.

Today `TPhone::CreateWindows` constructs `TfrmNetworkClients` and then assigns two lambdas that capture the `TfrmIP` pointer and forward `Lines()` and `AddContact`. `ContactExists` and `btnAddClick` check each function object for emptiness before calling it. The two callbacks always go together, so I'll introduce a small contact-book interface with `Lines()` and `AddContact()`. `TfrmIP` implements it, and `TfrmNetworkClients` takes an `IContactBook*` in its constructor. A null book means nothing is added and no contact exists, which matches today's empty-callback behaviour. The address book is both the book and the parent, so it is passed twice.

I'll treat `TfrmSettings` the same way. The sound devices go into the constructor, and null is passed when there is no `deviceChoice_`, instead of calling `SetSoundDevices` afterwards. The `OnDevicesChosen` hookup stays inside the `deviceChoice_` check. The tests need updating. The network-clients fixture can implement the interface itself and pass `this`. Its list-row helper needs a new name because it would clash with `Lines()`. The settings test should build its form with the device list.